When a user asks for the summary view together with JSON output, the machine-readable report should not lose the detailed finding. Each damage entry should still carry its precise kind and offset, and should also state where in playback the damage falls, in seconds.

With -c, damage in real encoder output is told in plain words, and the existing test checks that no format jargon leaks into that text. Scripts that also pass --json still need the exact finding, such as a frame_not_found kind and the byte offset. I suspect the summary path currently replaces or thins the detail, or lacks the play time. The plain-word wording is for people, so the JSON should keep its full record, and the play time belongs beside the offset so tools need not work it out from bitrates.

A test should cut a 4096-byte hole out of the middle of the song and run -c --json. It should check that the kind is still "frame_not_found" and that "at_seconds" follows "severity":"damage" with a value starting at 37, which is where the cut probably lands. That ties the field order and the seconds to a real file. The JSON writer and the summary code still need a look to keep the two outputs apart.